In the Informix-style dialect, three things are wrong or missing today. A stored procedure cannot be called inside an ordinary expression. Intervals that have the same class but different qualifiers cannot be compared as one number. A scalar sub-query that returns several rows does not fail with the engine's own error, -284. Each should behave the way the real engine does, so that code ported from it keeps working.

Right now the function table has esql_datetime, esql_dtform, esql_interval and the others, but nothing that calls a procedure from inside an expression and nothing that turns an interval into a plain span. registerDialectFunctions registers only the table and the interval collation. So a single-row sub-query that yields several rows gets no engine code. I'll add esql_ispan as a deterministic Schema function with two arguments, so intervals can be compared by span. I'll add esql_proc as variadic (-1), non-deterministic and Client-scoped, because it runs procedure bodies on the connection. It must not be treated as deterministic, or calls could be folded together.

For sub-query rows I'll reuse the shared dbc::registerSingleRow helper that the other dialects use, rather than writing a check just for this dialect. I'll pass it engineMessage(ErrSubqueryRows) so the text is the engine's own -284 message. engineMessage can return null for a code it does not know, so -284 must be present in its table. That still needs a check. The compile-retry path that rewrites a missing function into an esql_proc call lives elsewhere. Tests should cover: a sub-query returning two rows gives -284; a procedure used in an expression returns its single value; a NULL interval gives NULL from esql_ispan.